Operator actions that change a unit or the program's trust leave no durable record. Examples are setting the clock, X10, relays, reboot, factory reset, uploads, firmware flashes and user changes. We want an audit trail that records who did each one, at what level, on which site, over which link, with what parameters and what result.

Today the site header gives a site its label, its data and its record, and logs text through the program's message printer. Nothing ties an action to the operator's level or to the link used. The relay answer signal carries only the channel and the result code, so whoever records the outcome cannot match the answer to the request that caused it. I'll give the site two helpers. The first describes the link per connection type: serial port, modem number and port, TCP host:port, or web host:port. The second builds an audit entry from the site's access level, label and link, and hands it to the program. Doing this on the site keeps callers from filling those fields again and again.

I'm adding a tag to relayAnswered, so every connection and emitter of that signal has to be updated, probably in the relay controls and the command executor. An unknown connection type should give an empty link rather than fail. The command executor, the config, event and firmware transfers, and the user manager each call the audit themselves. A test should check the link text for each connection type and that the audit entry carries the right level and site.